The trust code is spread over several small headers and sources, and TrustStore also hands out its raw X509 store, so callers can verify outside the context that attach set up. I want trust kept in one self-contained unit, reachable only through attach.

Today the TrustStore header pulls TrustSources in from a separate trust_sources.h, and the implementation relies on trust_files.h and trust_lookup.h. TrustStore also exposes store(), documented as the store a context verifies against. The verify comment points callers at store(), and the tests build their X509_STORE_CTX on trust.store(). That is a second route to the store, next to attach, which is how the transfer probably reaches it. I plan to declare TrustSources and trustSourcesFromEnvironment in this header, move the file reading and directory scanning into the implementation file, and drop store(). Then the only way to reach the store is to attach to an SSL_CTX.

Anything else that includes trust_sources.h or calls store() still needs a look. The tests will get the store the way libssl does: attach to a fresh client SSL_CTX, then call SSL_CTX_get_cert_store. Each context has to stay alive for the whole test, because the store that SSL_CTX_get_cert_store hands back belongs to that context. The tests should pin down that verification through the attached store gives the same answers and errors as before. They should also check that reading still stops as soon as an answer is found, as ReadsOnlyAsMuchAsTheAnswerNeeds covers.